In the thumbnail grid, every click, mouse move during a rubber-band drag, and PreviewNext/PreviewBack step repaints every visible cell. Only the selection frames and the band actually change. With large grids this makes selection feel sluggish. Selection feedback should update without redrawing the cells.

Today DrawSelect, PreviewNext, PreviewBack, SurfaceMouseDown and SurfaceMouseMove all call RedrawView. That redraws each cell in shownRows_ that is in view, then draws the frame and the selection on top. A press never changes the cell pixels, so that work is repeated for nothing. My plan is to keep a copy of the surface's bits once the cells are painted, before frames and the band go on. A selection-only redraw then copies those bits back and draws DrawFrame and DrawSelection over them. I prefer this to tracking dirty rectangles around old and new frames, because the band can cover any area. A plain pixel copy is simple and costs little next to drawing pictures.

The copy is only valid when the cells are finished. While a pass is still filling the view, the cells go straight to the surface, so RedrawView keeps the copy only when drawingComplete_ is set. CreateThumbnail clears the copy at its start and keeps a fresh one before it draws the frame. If the copy is empty, or its stored width and height no longer match the surface because of a resize, I fall back to the full RedrawView. I also need the same guard on hWnd and GdiplusToken that drawing uses. The header needs the buffer, its size and the two helpers. The PreviewNext benchmark should begin from a real first-cell click so that each run steps forward and sometimes scrolls. That checks that scrolling still redraws correctly through RedrawView.